Layer videos do not play properly. A video only advances when a transition draws the edit page. Drawing the displayed page does not advance it at all. A hidden layer still advances its video. The tree also does not report a change while a video plays, so "draw on change" stops redrawing it. Videos should advance every time their visible layer is drawn, on either page, and keep the tree redrawing until they stop.

Today CVelmoraLayer only overrides RenderEditPage. There it calls the video's DecodeNextFrame and marks the edit page's pixels dirty, whether or not that page is visible. The normal Render path never touches the video, so on the displayed page the frame stays still. Nothing reports the layer as changed between frames either, so a tree that draws only on change stops after the first draw. My fix is to advance the video in both Render and RenderEditPage, but only when the page being drawn is visible. In each case I mark that page's pixels dirty. I also override GetDirty to OR in kDirtyPixels while the video is playing and the layer is visible. I keep the advance tied to drawing rather than to a separate tick, because a transition captures the edit page through RenderEditPage, and that capture needs the current frame. I rename DecodeNextFrame to Update, since the layer only asks for the frame due now and decoding belongs to the video subsystem. The video subsystem also has to be registered with a provider for the display's layers.

The test uses a counting fake video. It checks that each Frame advances it once, and that the root keeps reporting ChildrenChanged while the video plays. It checks that a transition's UpdateEditPage plus RenderEditPage advances it once more. Once playback stops, the change report clears. Once the layer is hidden, further frames no longer advance it.